When an infer model is configured, it builds default parameters for every group in the model and then picks its own group with an unchecked lookup. If the group name is missing, that lookup throws instead of returning a status. Configure should fetch defaults for its own group only and return an error status when the name is unknown.

Right now `InferModel::configure` calls `vdevice->create_configure_params(*m_state->qim)`, which returns a map covering every group in the model. It then indexes the map with `at(m_state->group_name)`. If the name is absent, that raises `std::out_of_range` through a function whose failures are otherwise reported as `Expected` statuses. It also builds parameters for groups this model never uses. The virtual device interface now has a non-virtual overload that takes the group name and returns one `ConfigureNetworkParams`. Its comment says it returns 61 for a name the model does not have. I will call that overload, return its status on failure, and then set `batch_size`, `power_mode` and `latency` through the `Expected` under the existing mutex. The single-entry map passed to `configure` is unchanged apart from dereferencing the result.

I am using the interface overload rather than adding a `find` check locally. That keeps the missing-name handling in one place that other callers can share. I still need to check that the overload's implementation behaves as its comment says. A test should configure with a group name the model lacks and expect status 61, not an exception. It should also confirm that a valid name still carries over the batch size, power mode and latency from the infer model's state.